The helper that reads a frame's number labels as one text is private to the placing tests. Other test files need it too, and it should not fail on its own when labels have a gap. A gap or step should appear in the returned text, so each caller's assertion decides what is expected.

Right now ChainText sits in an anonymous namespace in this test file. It gathers the lblNo labels whose Container() is picPressSens[host], keeping those where isVisible() is true, sorts them by Left(), and joins their captions. It also calls EXPECT_EQ for each adjacent pair, requiring that a label starts where the one before it ends and shares its Top(). So every caller implicitly asserts adjacency. The check also depends on isVisible(), which is probably false whenever the editor widget isn't shown.

I'm moving the helper into the shared fixture header next to EditorFixture as an inline function, with the includes for algorithm and vector. It will filter on !isHidden() instead. A gap or a vertical step will insert a space into the text rather than raise an expectation failure, so the callers' string comparisons catch breaks.

Here I only delete the local copy. The existing callers should still compile through the header. Tests should cover both an unbroken chain and one with a gap showing a space.